A UI "grid" renderable with a grid size or cell size of zero or below is refused today. It logs a fatal error line when read and then draws nothing. Such sizes should be accepted with no report. A grid with no columns or rows draws nothing, zero-size cells stack on top of each other, and a negative cell size lays the cells out leftward or upward. Descriptions that compute sizes can then reach these values without raising spurious errors.

At present `renderable_grid::lua_init` sets `refused` when either grid dimension is zero or below, or when a cell size is not greater than zero. In that case it logs "renderable grid lua init fatal: … is zero or below" and returns before reading any cells, and `render` returns early for a refused grid. There is no real reason to refuse. `render` already checks that the cell count equals columns times rows, counted in 64 bits, and the translation per cell works just as well with zero or negative cell sizes. I plan to drop the check, the log line, the `refused` member and the early return. I will keep `compute_size`, which already multiplies any values and maps a non-finite product to 0. Its comment and the header comment need updating.

The existing tests expect the fatal lines, so they should now expect an empty log while the natural sizes stay the same. A render test should check three cases with no log output. A 0×0 grid should have no cells and leave the screen dark. Two zero-size cells should be drawn at the same spot. A negative cell size should place the second cell to the left.